The headless UI backend used for batch runs and scripted tests cannot yet drive several interactions the program needs. These are the report viewer with its print file, editing a message's cause and remedy, the help-picture browser, choosing a folder, and setting the window title. Tests need to script answers for these and see each call recorded, instead of silently falling back to defaults.

The UiService interface is gaining ShowTextViewer, EditExplanation, HelpPictureBrowser, FolderDialog and SetAppTitle. It gives them default bodies so older backends keep compiling. For HeadlessUi those defaults are wrong. EditExplanation's default would route through MessageBox. HelpPictureBrowser's default always returns Ok, so a test could never reach Pick, Next or Delete. FolderDialog's default goes through OpenFileDialog with a "*|*" filter and trims the chosen file's name, which is awkward to script. So I override all five in the class declaration and record each call the way the existing methods do.

The script comment must document the new answer forms. For explanations, "cause|remedy" means changed and OK, and "keep" means OK unchanged. For the picture browser the answers are "ok", "help", "prev N", "next N", "new", "change", "insert", "delete", "print", or a bare "N" to pick line N. Edge cases to decide:
- A missing "|" leaves the remedy empty.
- A bare number that is outside 1..lines.size() falls back to Ok.
- Running out of answers means false or Ok.

Tests should check the parsed cause and remedy, the line handed back for prev, next and pick, and that "<cancel>" still cancels.